The dictionary window can look up a character but gives no way to see how to write it. Users want the stroke order of the searched character, or of a character selected in the result, played as an animation inside the main window. The animation must not cover any control or result, and it must not slow down searching.

The header declares the menu actions N1, N2 and ExtendedSearchItem on PopupMenu1, plus the layout helpers. Nothing in it concerns stroke order. I am adding a panel, TStrokePanel, forward-declared here and owned as a child widget. I am also adding an action, N3, labelled 笔顺, in the result's popup menu, and a private PlaceStrokePanel. The panel goes to the right of the banner and above the rare-word check box, where the layout leaves free space. I place it from the existing geometry: the larger of cbRareWord's x and just past imgLogo's right edge, the smaller of edSearch's and cbRareWord's tops, and the window width less a margin. This is simpler than fitting the panel into Dock.

The placement has to run both in the constructor and after FormCreate, because the form's geometry can change in between. Whether it also needs to run on resize is worth a look. The animation is built in a zero-delay timer after RunSearches, so results appear first. That is also why the GIF builder gets an option to skip the costly split search. A test should check the placement bounds and that choosing N3 with a selection calls Choose.